The lock-save tests only cover refusing a confirmation with an explicit answer. The exit test tries Esc (IDCANCEL) and No. The quit-at-prompt test tries only No. Neither test checks that closing the confirmation box with its title-bar close button also counts as a refusal. A regression there would go unnoticed, and someone could lose unsaved records or end the program by dismissing the box. Both tests should go through every way a user can refuse, meaning No, Esc and the close button. Each refusal must keep the window, the prompt and the records in place.

The exit test in ViewLockSave loops over a literal list of IDCANCEL and IDNO. It feeds each one to the scripted modal with AnswerMessageBox, sends ID_APP_EXIT, and asserts that the frame is still a window, that the last message asked "End the program anyway?" and that the rows are unchanged. The quit test is narrower. It queues IDOK for the lock's message, then one IDNO and one IDYES for "Quit anyway?". It registers exactly two OnModal handlers that press IDCANCEL on the prompt, and it hardcodes 2 prompts and 3 seen messages. It only checks that seen[1] is locked.

The gap is that a returned ID is not the same as how the box was dismissed. The title-bar close button never appears as its own refusal, and the quit test skips Esc entirely. I want one shared list of refusal methods on zvtest::ScriptedModal, named kRefusals. It should come with a RefuseMessageBox that performs a given method, and a NameOf for failure messages. Every test then refuses the same way and the set cannot drift between tests. That helper work is in the test-support code, so I still need to confirm that the close-button case really dismisses the box and not just return an ID. Writing out three literal calls in each test would repeat the same gap that let the close button be left out.

In the exit test, the loop becomes a loop over kRefusals. The streamed diagnostic changes from the raw int to NameOf(how), because the method is no longer just an int answer. The quit test is harder, because its counts depend on the number of refusals. Each refusal sends the user back to the prompt, and each prompt needs an OnModal handler that presses IDCANCEL to quit again. So I compute quits as one plus std::size(kRefusals) and register that many handlers in a loop. That needs including <iterator> for std::size. The cast to int keeps the comparison with prompts from mixing signed and unsigned.

The assertions follow from that. prompts must equal quits. seen must hold 1 + quits entries: the lock's own message first, then one "Quit anyway?" per quit attempt. I loop over every entry after the first, checking both the text and the locked flag, and stream the index so a failure points at the exact message. The old test never checked that the final, accepted confirmation was shown while locked, and now it does. Unanswered() must still be empty so no scripted response is left unused. That is the guard against a refusal method that dismisses the box without consuming its script entry.

Edge cases: if a refusal method is wrongly treated as Yes, the program ends early. PumpUntil would still succeed, but prompts and seen.size() would come up short, and that mismatch is what catches it. If a refusal is lost entirely, the Unanswered check or the counts fail. The frame and view pointers are still cleared after the window goes away, as before.